The test that handler errors are shown and the program goes on only covers handlers that fail. Nothing checks the ordinary case: a handler that raises nothing should show no message box and should run to its end. Also, the code after the throw in the test's handler can never run, so checking that it did not run proves little. I want the test to cover both sides: a failing handler shows exactly one box with the right text and title and stops, and a clean handler shows none and finishes. Then a box that pops up wrongly, or a handler cut short, would fail the test.

Right now the test's handler is a lambda queued with QTimer::singleShot. Its body is a switch that throws in every branch: a ConvertError, an IniWriteError, a std::runtime_error, or an int in the default case. After the switch it sets restOfHandlerRan. Since every path throws, that assignment is dead code. So the final check that restOfHandlerRan stays false holds no matter what the application does, and the compiler may even warn about it. There is also no row where nothing is thrown, so a box shown for no reason would go unnoticed.

I'll move the throwing into a small helper in the anonymous namespace, raiseError(int kind). It throws for kinds 0 to 3 and does nothing otherwise. The lambda then just calls the helper and sets the flag, and the assignment becomes reachable on the no-throw path. I prefer this to keeping the switch inline with an extra non-throwing case, because the helper keeps the lambda short and documents the kinds in one place. The int case gets its own explicit label instead of sitting in the default branch, so default can mean "nothing raised".

The data table gains two columns: how many boxes to expect and whether the rest of the handler runs. The four failing rows expect one box and no rest. A new "nothing raised" row with kind -1 expects zero boxes and the rest running. The text and title checks only make sense when a box was shown, so I only run them when boxes is above zero.

I'll also change the box-count check from QTRY_COMPARE to a plain QCOMPARE. The box is modal and opened inside the failing handler. So by the time QTRY_VERIFY sees laterEventRan, the box has already been shown and answered by the watcher. An exact comparison after that wait is enough, and it is stricter: with zero expected, a retrying wait would simply pass at once. Comparing restOfHandlerRan with restRuns instead of asserting it is false pins down both outcomes. The title must still read "Tavelock Voxmere" whenever a box appears.